Several places load a PNG resource into a QImage with the same few lines of boilerplate: a Picture, a LoadPngResource call, then PictureImage. Some have their own local helpers for it. The touch-burst effect does this too. Loading a PNG as an image should happen in one shared way, so that callers stay short and behave alike.

TouchBurst currently declares a Picture and calls LoadPngResource with "GTouch" from kGraphicsLibrary. It returns false if that fails, checks strip.Width and strip.Height against kTouchSize * kTouchFrames and kTouchSize, and only then converts PictureImage(strip) to premultiplied ARGB. Other files have their own copies of this sequence, such as LibraryPng and LoadOwnPng. I'm folding them all into one shared LoadPngImage that returns a null QImage on failure and copies the picture data.

For TouchBurst I call the helper, convert, and then check frames.width() and frames.height(). A failed load gives a null image. Converting a null image should stay null with width and height of zero, so the size check returns false just as the explicit load check did. That depends on kTouchSize being positive, which I should confirm. A test should check that a missing or too-narrow GTouch makes TouchBurst return false, and that a valid strip still animates.